Memory use stays high after thumbnails are generated. Decoder scratch buffers freed on the worker threads never seem to go back to the system while thumbnails are still listed. Memory should drop once decoding finishes, so long-running sessions with many thumbnails stay lean.

Right now `ThumbnailList::show` gets a `QImage` that was produced on a worker thread. It sets the device pixel ratio from the longest side over `iconSize().width()` and then moves that image straight into `QPixmap::fromImage`. Because the image is moved rather than copied, the pixel data is probably still the buffer allocated in the worker's heap, next to the big decoder buffers that were freed afterwards. As long as the item's icon holds that buffer, the allocator probably cannot trim or return the arena around it, so the freed decoder memory stays with the process.

The fix is to hand `fromImage` a `thumbnail.copy()`, so the list owns pixel data allocated on the GUI thread and the worker's buffer is released when `thumbnail` goes out of scope. I need to check that `copy()` keeps the device pixel ratio set just before it, or the icon scaling breaks. Otherwise the HiDPI handling stays as it is. The cost is one extra small copy per thumbnail, which is negligible. A test could check that the icon's pixmap has the expected ratio and size. The memory effect is better verified by watching process RSS after a large batch than in a unit test.